Many source files each define their own private copy of a small helper that converts UTF-8 literals to the program's Windows-1252 text. Elsewhere, code calls `Utf8ToCp1252` inline for Swedish message strings. The maintainer wants one shared short form used everywhere, so that message text reads consistently and is not duplicated per file.

Right now the warning text in `JoinClass` calls `Utf8ToCp1252` directly on three of its Swedish fragments, such as " för många för programmet (dags att dela klassen)". Several other files each declare a local `W` in an anonymous namespace that does the same conversion. One is a static member in `Rebuild`, and one takes a `const std::string&` rather than a `string_view`. These near-identical copies are the problem. Once a shared `W` sits in a common header, the local ones collide with it or become redundant, so they all have to go in the same step.

I am switching only calls on literal UTF-8 text to `W`. The `Utf8ToCp1252(path)` call in the configuration loader stays as it is, because a runtime path is not a message literal. In `JoinClass` the output must stay byte-identical: same fragments, same `FormatInt` widths, same quotes and newlines. A test can check that a full class and a competition in the warning range produce the same CP1252 bytes as before.